"Export for print" only makes an sRGB PDF with the crop and fold marks drawn as ordinary page content. A print shop wants a PDF/X-4 file: a printer's CMYK output profile, by default Ghostscript's default_cmyk.icc or one given with `--profile`. Other needs come with it. `--all-cmyk` should convert every colour. `--mark-offset` should set how far the marks sit from the trim. `--slug` should add a short line naming the file, face, fold, date and turning edge. The trim should be the paper's exact size, and the duplex flip should be recorded. `--rgb` keeps the sRGB file for home printers.

Today printPdf paints each face and then, inside paintFace, calls drawMarks. That draws quarter-point black lines with QPainter, solid for the crops and dashed for the folds. They run from the bleed plus MarkGapMm out to the media's edge. The margin is the bleed plus the gap and the mark length when marks are on, and the bleed alone otherwise. The trim comes from trunc'd paper dimensions, so an A4 trim is whole pixels rather than the standard size. The finisher is only ever told setSrgbOutputIntent(true).

For a press, painting the marks through QPainter is the wrong layer. Qt writes them as RGB black, and once colours are converted through a CMYK profile they are probably no longer the registration marks a shop expects. So I will stop drawing them. markLines will return the two line sets as PdfFinisher::PageMarks. onPage will map them through the painter's current transform and then into PDF page coordinates with pdfPageBox, and the finisher receives them through setPageMarks. Rotated faces come out right because the mapping uses painter.transform() taken while the rotation is still applied, before restore. The slug is different: it is plain text, and it belongs to the unrotated page. I will paint it after restore, below the bottom crop marks' start and inset past the marks from the trim's left edge.

The colour side goes in a press colour block. I read the profile once, check it and hand over its bytes. I also carry the near-black and all-CMYK choices, plus the scene palette's CMYK swatches with their percentages scaled to 0–1. readOutputProfile refuses three kinds of file. One is a file that cannot be opened. Another is larger than 64 MiB, since no printer profile is that big. The last is a file whose ICC header does not read prtrCMYK at bytes 12 to 19, which means it is not a printer-class CMYK profile. The same function serves the main window's soft proof, and isOutputProfile wraps it for callers that only need yes or no. The default path comes from the build as PLEXAFOLD_DEFAULT_CMYK_PROFILE. Without PdfX the sRGB intent stays exactly as it is now.

The mark offset defaults to bleed plus MarkGapMm, the same place as today. An explicit value must lie between the bleed and 30 mm, or the export fails with a message. Further out, the marks would fall off a press sheet. The margin becomes offset plus mark length when marks are on, and the bleed otherwise. For the exact trim, I size the layout from paperPoints converted to device pixels. The scene, however, still has whole-pixel faces. paintFace therefore takes the face size and scales the source rectangle, so the face stretches by a fraction of a pixel to fill the exact trim.

A PDF/X file records a modification date. A fixed date keeps the output reproducible, so madeAt honours SOURCE_DATE_EPOCH and otherwise uses the current UTC time. The slug's date comes from the same function. The duplex hint follows duplexFor: short-side duplex maps to FlipShortEdge, and anything else to FlipLongEdge.

Other parts must change with this. PrintOptions needs the new fields. PdfFinisher needs setPageMarks, setPressColour, setModified, setDuplex and the swatch type. The command line needs the new options, and the window needs a setting for the profile. Tests should check several things. A non-printer profile, and an offset below the bleed or above 30 mm, must both fail. Two exports with the same SOURCE_DATE_EPOCH must give identical bytes. The marks on a rotated face must land on the trim's edges in page coordinates. The A4 TrimBox must match the standard size. `--rgb` must still produce an sRGB output intent.